Each benchmark program carries its own copy of the warm-up, timing and percentile loop. The copies have drifted apart: they sort differently, pick p99 differently, and use milliseconds or microseconds. The benchmarks should share one timing and quantile routine so their reported figures are comparable.

In this file, Measure runs the work 20 times without timing it. It then times `runs` calls with steady_clock in milliseconds, sorts the samples, and returns ms[size/2] and ms[size*99/100] as median and p99. The other benchmarks repeat the same loop with a different warm-up count (50 or 10) and sometimes microseconds. They already read percentiles through bench::Quantile, so this file's own index arithmetic is probably out of step with how the rest are reported. I am putting the warm-up-plus-time loop into bench_stats.h as bench::TimedRuns(work, warmup, runs), returning milliseconds. Measure becomes a call to it followed by bench::Quantile at 0.5 and 0.99. That lets me drop the <chrono> and <algorithm> includes here.

I am not having TimedRuns take a unit parameter. Callers that want microseconds can scale by 1000, as the controller report does. Round-indexed work can be wrapped in a lambda that increments a counter. The median for even-sized samples may shift slightly depending on how Quantile interpolates, which still needs a look. A check should confirm that warm-up calls are excluded and that exactly `runs` samples come back.